When the room pane is collapsed, dragging its vertical splitter bar to a new position moves nothing useful: the pane stays collapsed. Dragging the bar should open the room pane at the spot where the bar is dropped. A plain click that doesn't move the bar should still leave it collapsed.

Today MoveSplitterTo sets VSplitterSkip, clamps the requested left edge between VSplitterBar::MinLeft and width() minus VSplitterBar::RightMargin into SplitterX, and relays out. It never looks at SplitterCollapsed. So while collapsed, the layout probably keeps pinning the bar at its collapsed place and hiding the chat pane, whatever SplitterX becomes. The fix belongs in MoveSplitterTo itself. If the pane is collapsed, clear SplitterCollapsed and tell the bar with picSplitter->setCollapsed(false) before clamping and laying out. I don't want to route through ToggleRoomPane, which would probably restore an older position instead of the dropped one. Since a bare click probably goes through a different path than a drag, it should not reach MoveSplitterTo and so keeps the pane collapsed. That assumption still needs a look in the bar's mouse handling.

The test should size the window to 1024 by 736 and collapse the pane; the bar should then sit at x 1010. A down and up at the same point must leave it collapsed at 1010. A drag 200 pixels left must uncollapse it, put the bar at 810, and show the chat widget.